When the edit dialog's preview is zoomed in, it shows only the transform and skips the sharpening and noise reduction that the real filter pass applies. The zoomed preview should show the same pixels the pass will write, so users can judge those settings before running it.

Right now PreviewDraw draws the frame and then always calls PreviewTransformRows(pars, record). That renders the transformed rows and nothing more, so a zoomed view shows pixels the pass never produces. I want PreviewDraw to ask first whether sharpening or noise reduction is due, using pars and the host prefs. If so, it renders with whichever of the two steps are due through a separate routine. Otherwise it keeps the existing transform path. Noise reduction is probably slow, so while it runs I set the busy cursor with Ui_Cursor_Set and clear it afterwards. The status handling, the showSampleMask reset and the displayPixels early return stay as they are. The check and the render routine are new helpers that still need writing somewhere.

The test should run two different settings, clicks 85 and 86, and alt-click to zoom in. It then takes a shot and checks that a 48×48 block well inside the shown region matches the pass's output exactly and does not match the untouched photograph even within tolerance 1.